The game's view interface makes everyone who presents a game handle menu items and button groups directly. The session should not need those at all. It should say what happened and leave the presenter to decide which controls follow. The tournament still needs to gray or enable specific items and groups, so it has to keep that ability without depending on the game view for it.

Today Tournament holds a GameSession, a GameView, its TournamentWindows and a ChampionsFile. In nameChosen and stopTournament it calls m_view.setGroupEnabled and m_view.setMenuItem for the XPlayer, OPlayer, Hint and ComputerLevel groups and the StartTournament, StopTournament and Hint items. These calls sit among showMessage calls on the same view. GameView is losing setMenuItem and setGroupEnabled in favour of a report of game events, which the field's presenter turns into controls. So the tournament needs another way to reach the controls. I considered having it report events too. But its item changes are specific and not session events, so I give it a separate ControlsView reference, passed to the constructor and stored as m_controls beside m_view. Messages still go through m_view.

FieldPresenter and the test RecordingView implement both interfaces, so whoever builds the Tournament can probably pass the same object twice. Every construction site needs the new argument, and that still needs a look. The comment on TournamentWindows should say that messages go through the view and items and groups through the controls. Tests should pin down that starting and stopping a tournament leaves the same menu and group states as before. RecordingView routes reported events through the same presenter logic, so the tests check what the player would see.